The audit trail window has several rough edges. In some languages the filter bar with its three buttons does not fit an 1100 px window, because the action combo grows to the length of its longest item. Raw driver errors appear in the status and verify lines and can be very long. A verify result stays on screen after the rows are re-read, so it can describe rows that are no longer shown. A broken entry is not pointed out in the table. The CSV export starts in the data folder, not where the program's other exports go.

Today the audit view builds its bar with the default layout spacing, 8 px gaps between the filter groups, a 130 px minimum on the serial combo, and cmbAction set to AdjustToContents. That last one is the real culprit. The combo's width follows the longest translated action name, which pushes Verify and Export past the edge in longer languages. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. I'll also tighten the bar spacing to 4, the gaps to 6, and the serial minimum to 110. Since the closed combo is now narrower than its items, I'll widen its popup in ApplyTexts to sizeHintForColumn(0) plus some margin. The names then stay readable in the open list, and the setting is refreshed whenever the language changes.

The two status labels are plain QLabels with selectable text and a tooltip that repeats the text. A long PostgreSQL error will overflow or wrap them. The archive view already moves to TElidedLabel, which takes SetText(text, detail) and SetCopyCaption, so I'll use the same here for lblVerify and lblStatus. lblStatus gets right alignment, and both get the copy caption in ApplyTexts. SetStatus takes an optional detail. FStatusDetail is kept next to FStatusText so that BusyChanged can put both back once the loading message ends. The explicit setToolTip goes away, since the elided label probably shows the full text itself; that is worth checking in TElidedLabel.

For errors I'll route both ShowFailure and the verify failure through ArchiveErrorText(error, FClient->ArchiveName(), lang). The short sentence goes into the Failed template, and the raw driver text goes into the detail, the way the archive view does it. FError still keeps the raw error, and failedShown still emits it, so anything that reads those sees the same value as before.

The stale verify line is a matter of state. I'll pull the two lambda bodies out into ShowVerified and ShowVerifyFailure, both of which set FVerifyShown. ShowEntries then calls Verify() again after a new read whenever a verify line has already been shown. This is better than clearing the line on every read: the line keeps its meaning and agrees with the rows again once the new verify returns. When the chain is broken, FBrokenAt records result.BrokenAt and SelectEntry finds that entry by number in FEntries. It selects the row and scrolls it to the centre. If the entry is filtered out, SelectEntry returns false and does nothing. It is public so that tests can call it. A failed verify resets FBrokenAt to 0. One edge case: Verify from ShowEntries raises the busy count again, so the status briefly shows Loading, and after that the entry count returns through FStatusText.

For export, the start folder becomes ExportStartFolder(PubShareInfo->AppDir), or ExportStartFolder of an empty string when there is no PubShareInfo. After the user chooses a file I'll call RememberExportFolder with the chosen name, so the audit CSV goes where the other exports go. I need to check that these helpers come from the include that already declares the dialog types, or add the include. The new includes are uArchiveErrorText.h, uElidedLabel.h, and QAbstractItemView for view() and PositionAtCenter.

Tests should check several things. A connection-refused error reads as the translated sentence, with the raw text kept as the detail. A second read after a verify triggers a fresh verify. A broken chain selects the BrokenAt row, and SelectEntry returns false for an entry that is filtered out. The bar's size hint fits 1100 px in every language.